The game's memory image is taken even when the file is the wrong size. A short file is padded with zeros, and a long one is cut off at the memory's size. The next save then writes over the file, and a long file loses its tail. Only a file of exactly the memory's size should be taken. Any other file should be reported as unreadable and left untouched.

Saving also fails with "No such file or directory" when the player's folder is missing. The folder should be made first, and a real failure should give its actual cause.

Today `loadram` reads at most `ramsize` bytes with `readDataFilePrefix` and takes whatever comes back. A file of the wrong size is quietly accepted. The catch block sets `ramkept_` so that the image is not saved over, but it only runs when a `RuntimeError` is thrown. I will read `ramsize + 1` bytes, because that one extra byte is the only way to tell an exact file from a longer one. I then throw whenever the size differs from `ramsize`. The message says either "longer than" the memory or the actual length, followed by the memory size. This sends every bad size through the existing keep-the-file path rather than adding a second one. A missing file still returns early. An empty file is now rejected like any other short one.

For saving, I switch `saveram` to `writeFileMakingFolder`. It creates a missing parent folder and retries only when the first write fails with "No such file or directory", so a file sitting where a folder should be makes that first write fail with "Not a directory", which is reported as is. The tests should cover the no-file and exact cases, plus sizes 0, 1, 65535, 65537 and about 100 KiB. For the rejected sizes, they should check that memory stays zero and that a later `saveram` leaves the file byte-for-byte unchanged.